After "更换用户", the program keeps behaving as if the first person who logged in is still at the desk. Menu items, list columns, totals, Excel exports, the profit chart and windows that are already open all stay as they were. An ordinary clerk who takes over from the super administrator can still see purchase prices, amounts and profit.

Every role-dependent view should follow whoever is logged in now. That includes open grids, their exports and open stock windows. A refused login must leave the current user in place. The frame's buttons and menus should open the windows they name.

Today the session records an `adminMenuItems` flag at the first login. The existing frame test even asserts that it is "kept from the first login" after a change of user. So the administrator's menu items belong to whoever started the program, not to whoever is logged in. The stock list test lays out its columns once and then calls `LayOutStockColumns()` by hand when the role flips. That tells me nothing re-applies the role when the user changes. The cost figures are purchase price, purchase amount, stock value and net profit. They live in the grids, their totals rows and the Excel exports, so they stay on screen for the next user.

I want to drop the stored flag entirely. Role checks should ask the current session each time, through `IsSuperAdmin()` and `CostFiguresVisible()`. The alternative is to refresh `adminMenuItems` at every login. That would still leave a cached copy that can drift. The stock context menu would set its items' visibility per opening from the live role, and so would the sales menu. A change of user then has to reach everything already built. That means the stock, sales and summary grids, an open restock window, whose 进货单价框 must show "*" for a clerk and "3.21" again for the administrator, and an open modify-goods window, which should close. Hiding a column by width is not enough. For an ordinary user the cost cells should hold nothing at all, so an export or a later widening cannot leak them.

Several edge cases need care. A failed login after "更换用户" must not half-apply. If 店员 is logged in and someone picks the super administrator with a wrong password, the session must still say 店员 with `kOrdinaryUser`, and cost figures must stay hidden. Pressing "更换用户" twice should leave exactly one visible login window. The daily chart is computed at every press of its page. If the net-profit chart is showing when a clerk logs in, it should switch back to 日销售金额统计报表 with sales amounts. Exports as the administrator still differ per list. The stock export carries 3.21, 32.1 and 19.26. The sales export carries 7.16. The summary export carries 32.1 and 19.26.

I also want to settle a few frame behaviours while I'm here. `ShowPage(7)` for the super administrator should actually open 用户管理, not merely avoid a refusal. 系统设置 and 用户管理 should open from both the page button and the 系统菜单 items. The stock page should offer a 按钮5 and a 扫描销售 item that both open the scan-sale window. Minimising should hide the window only when a tray icon exists to bring it back. Without one, it should just minimise.

The other pieces come with this. The stock list fixture stops setting `adminMenuItems`. The stock menu code gains a function that sets item visibility from the live role and the clicked row. Sales and summary pages probably need the same. The test file needs includes for the chart page, the bar chart, the goods row, the stock windows and the workbook reader, since it now reads exported sheets back.

The tests should pin down the whole round trip in one fixture with known figures: goods bought 10 at 3.21, 4 sold for a profit of 7.16, 6 left worth 19.26. Log in as administrator, open the three lists and both stock windows, then change to the clerk. No cost string may appear in any grid cell, hidden or not, or in any exported sheet. 显示全部信息 must not reveal column 12. The delete and hide-profit items must stay invisible. Then change back with "642". The figures should reappear, stock column 7 should regain its width from the frame, and the per-list export contents should hold exactly what I listed.